A track file's section entries are accepted whatever their u position and width. A width of zero, a negative one, NaN or a huge value gives no tube to race in, or one that takes seconds per frame. Loading should refuse such sections and give a clear one-line reason.

ReadSections reads each section's u, width and two reserved doubles, and it accepts any values. The loader already rejects coordinates that are not numbers or lie outside kMaxCoordinate, and splines longer than kMaxLength. Sections have no check of that kind. The tube is built and raced at these widths, so a section with a bad width gets through loading and fails later, or drags the frame rate down. I'll check each section right after it is read. u must lie in 0 to 1 and width must be above 0 and within a new TrackFile::kMaxSectionWidth, which I set to kMaxCoordinate because the tube may be as wide as the space its control points span. I write the tests as negated range comparisons so that NaN fails too. Each failure goes through Fail with the section index, taken from its position in out.sections, and uses NumberText for the values.

The Load header comment has to list the new limits. The reserved fields stay unchecked. Tests should cover u of -0.1, 1.1 and NaN. They should also cover width 0, a negative width, NaN and one just above the limit, plus u at 0 and 1 and width exactly at the limit, which must still load. Each rejection message should name the section.